When a key in a list runs a window command, the list's own type-ahead search still acts on that same key and jumps the selection to a matching row. A key that ran a command should do that and nothing more, so command shortcuts typed in a list stop moving the selection by surprise.

Today ListInput's eventFilter catches KeyPress on the view and calls m_keyDown with the key before the list handles it. It then always returns false, so the event keeps going into the view. The window may run a command for a letter key, and the view then also feeds that letter to its keyboard search and moves the current row. The callback returns void, so the filter has no way to learn that a command ran.

I will change keyDown to return bool through the whole chain: the constructor parameter, the m_keyDown member, and the header comment. The filter will return whatever the callback returns. Another way would be for the filter to decide on its own which keys to eat, but only the window knows which keys are bound to commands, so the window should answer. Every caller that builds a ListInput has to change as well. Each callback must return false for keys it ignores, so navigation keys still reach the list. I have not yet checked each callback for that. Double clicks do not change. A test should press a command key in a list and check that the command runs and the current row stays the same. It should also press an unbound key or an arrow key and check that the list still handles it.